The library benchmark reports the import's wall-clock time, its speed against `zstdcat | wc -l`, and its peak memory. It does not say how much processor time the import burns. Wall time alone cannot tell whether the import is limited by computation or by waiting on decompression and disk, nor whether its threads are actually working in parallel.

The summary should report the import's total processor time (user plus system) next to its wall time. Some line formatting in the benchmark source is also uneven and should be tidied to the project's usual style.

Today BM_LibraryImport wipes the library folder and runs the book executable with `library import` on the zst file through runProcess. It records the elapsed wall time in `seconds["import"]` and uses it as the manual iteration time. After the loop it calls getrusage with RUSAGE_CHILDREN to obtain the peak resident size, which becomes importPeakKb. The summary in main prints the import seconds against the 300 s target, the speed ratio against zstdcat, peak memory and the library size. Nothing reports CPU time, although the rusage structure already being read holds it.

The cleanest source is that same RUSAGE_CHILDREN data: ru_utime and ru_stime for children that have been waited on. These figures are cumulative over every reaped child, and BM_ZstdcatWcLines runs `sh -c 'zstdcat … | wc -l'` before the import. So I cannot read them once after the import and attribute the total to it. I will add a small helper, childCpuSeconds, that sums the user and system seconds and microseconds into a double. I will sample it just before runProcess and again after it returns, and store the difference in a global importCpuSeconds beside importPeakKb. Taking the difference makes the earlier zstdcat pipeline and the data generation drop out, as long as runProcess waits for its child to exit. It probably does, because it returns an elapsed time, but I should confirm that it reaps the process before returning. Otherwise the child's times would not yet be counted.

I considered timing the CPU usage inside the import command and printing it from there. That would mean parsing its output and changing the tool only for benchmarking. Another option was to measure our own process with RUSAGE_SELF, but that is wrong because the work happens in the child. The before/after difference on the children's usage stays entirely within the benchmark and costs two system calls.

There are a few edge cases. If the import fails, the loop calls SkipWithError and returns before setting importCpuSeconds, so the value stays at its initial 0. The iteration count is fixed at 1, so there is no accumulation across iterations to worry about. The peak-memory reading after the loop is unaffected, because ru_maxrss is a maximum and not a sum. I put the user and system microseconds together before dividing. The combined microseconds can exceed one million, which is harmless in floating point.

The summary line for the import gains the processor time after the target. The wording says "on two threads", presumably because the import splits its work in two, for example decompression and insertion. That makes CPU time near twice the wall time the ideal. I should check this against the import code so the label stays true. While editing, I am also reflowing a few statements the way the formatter wants: the zstdcat command arguments, the runProcess call, the Themes list laid out two per row, and the data directory ternary. These are layout changes only, with no change in values or behaviour. Separately, the library now truncates its WAL after rebuilding counts. The reported library bytes already add the file and its `-wal` suffix, so that sum should now mostly reflect the main file.

To verify, I will run the benchmark with a small PLOVERLY_LIBRARY_ROWS value. The new figure should be positive, should not include the zstdcat run, and should fall roughly between one and two times the import wall time. A failed import should still print a skip error rather than a misleading number.